The state dump of the mission select screen still reports a card as locked by comparing it with the single unlocked-mission counter. It says nothing about campaigns or medals. Now that missions belong to several campaigns with per-difficulty medals, the dump has to report the screen's real lock state. Once the campaigns show, it should also report the card's campaign, its medals and the medals won in total, so tests and tools can check that screen.

At present dumpScreens writes selectedMission and sets missionLocked to unlockedMission < currentMission. The screen itself now decides openness through app.missionOpen and shows campaign tabs only when app.campaignsShown() holds, so the dump would disagree with what is drawn for any mission outside the first campaign. I take missionLocked from missionOpen directly rather than rebuild the rule here, so the two cannot drift apart. Only when campaigns show do I add campaign (campaigns::of), a medals array with one entry per difficulty, and medalsWon. This keeps dumps from before the first campaign win unchanged.

Each medal comes from medalFor, given the best result's lives and the mission's starting lives. startLives is indexed by mission, so I guard it with 0 <= m < CCGameWorld::kMissionRows and fall back to 0 otherwise, because a command-line mission may be out of range. A test should check the dump both before and after campaigns show, and cover a locked card in a later campaign.